When a location search meets an index entry that cannot be decoded, which error it reports depends on the wrong things. If an earlier entry's file would also fail, the search may still report the later entry's decode error. Whether the bad entry is even noticed during the first pass also depends on whether an earlier entry happens to be loaded. A search should always report the first failure in index order, so the error is predictable and points at the real first problem.

Right now `CLocationQuery::Execute` walks every index entry up front, pushes each proxy into `walked` and evaluates `anyLoaded || GetSection(...).IsLoaded()`. If `GetSection` throws, the throw escapes the walk at once, before any earlier entry's file is searched. A failure that searching an earlier entry would have raised is never the one reported. Because of the short-circuit, once some entry is loaded, `GetSection` is no longer called for later entries during the walk. So whether an undecodable entry fails the walk depends on unrelated load state.

My fix is to evaluate `GetSection` first in that expression so every entry the walk reaches is decoded. I catch any throw into a `std::exception_ptr`, stop the walk there, and only keep entries that decoded. The search then runs over the entries before the bad one, so their own failures surface first. The stored exception is rethrown just before `m_results` is set, so a failed search leaves no result. Entries after the bad one are never reached: none of them is searched, and none files unsaved records for an entry before it, so skipping them loses nothing.

I prefer this to catching and skipping bad entries, as the renaming code elsewhere does, because a search that quietly omits part of the index would give wrong results. Tests should build indexes by hand and pin down three things. An undecodable entry fails a search even when an earlier entry is loaded. A failure from an earlier entry's file wins over a later decode error. No results are left behind after a failure.